A chip description can give a `[ROM] Size` larger than the 64 KB code image can hold, for example 0x9000 words. Today that value goes straight into the program-size field of the header. Everything downstream then believes the program is longer than the buffer it lives in. A project file whose header claims such a size also gets read into the code image without a check.

The description loader should cap the program size at what the image holds, 0x8000 words, and tell the user once in the log. Loading a project file whose header claims more should fail with the usual code-reading error.

Right now `LoadOtpDescription` takes `ini.GetInt("ROM", "Size", 0)`, casts it to 16 bits and writes it into `HEAD[head::kCodeWords]`. For older file versions that same value also becomes the program length. Nothing compares it against `kOtpCodeBytes`. `CodeWords()` and `CodeBytes()` can therefore exceed the `CODE` array, and `ParseOtpProject` calls `in.Take(images.CODE.data(), images.CodeBytes())` with whatever the header says.

The loader already deals with oversized option-word and calibration counts in one way: clamp the value, set a flag in `OtpDescriptionLimits`, and log a one-time message from a `TextPair`. I'll follow that pattern. A small `ReadCodeWords` helper will clamp to `kOtpCodeBytes / 2` (and to zero at the bottom) and set a `tooManyCodeWords` flag. It needs a new English/Chinese message saying only the first 0x8000 words are used. The code that reports the existing limit flags probably needs a new branch for this flag, and I should check where that happens.

A project file can't be clamped in the same way. Its header comes from outside, and the code bytes that follow are laid out by its own size, so I'll reject it instead. Right after reading the head half, `ParseOtpProject` fails with `kReadCode` if `CodeWords()` exceeds `kOtpCodeBytes / 2`. Exactly 0x8000 words is still allowed.

For tests, I'll extend the oversized-description test with a `[ROM] Size=0x9000` section and expect `CodeWords()` to be 0x8000. I'll also add "more program words" to the messages that must appear exactly once. For project files, a damaged-file case that sets the high byte of the code-word count to 0x90 should produce "Failed to read CODE!". The reformatting elsewhere is only line wrapping.